The picture viewer only recognises JPEG, GIF and PNG. Files in WebP, AVIF, HEIC/HEIF, JPEG XL and TIFF are refused, even though they are now common from phones, browsers and scanners. Users who drop such a file in, or look for it in the Open dialog, get nothing. I want these five formats recognised by their content and by their usual extensions (webp, avif, heic, heif, jxl, tif, tiff), listed in the Open dialog, and decoded like the existing ones. Each one should also name the development packages it builds against.

The format table kFormats drives everything here. Each PictureFormat entry gives a display name, a list of extensions, a sniffing function over the file's first bytes, a decode function, two boolean capabilities and a string of build packages. Its order is also the Open dialog's order. Today it has three entries, sniffed by IsJpeg, IsGif and IsPng through StartsWith. Anything else is simply not a picture. The decoders for the new formats, DecodeWebp, DecodeTiff, DecodeAvif, DecodeHeif and DecodeJxl, are declared in the codec header and implemented in their own files. So what this file lacks is recognition and registration. I add one sniffer, one extension array and one table row per format, and place the rows after PNG so the dialog keeps its familiar start.

Most signatures are fixed prefixes. WebP is a RIFF container with "WEBP" at offset 8, so I check that the head has at least 12 bytes before looking there. TIFF has four openings: classic TIFF and BigTIFF, each in little-endian "II" or big-endian "MM" byte order. JPEG XL is either a bare codestream starting FF 0A or the ISO-style container whose first box is a 12-byte "JXL " signature box. Those prefixes contain NUL bytes, so they have to stay string_view literals with the sv suffix, as the existing ones do.

AVIF and HEIF are different. Both are ISO base media files, and their kind lives only in the brands of the leading ftyp box. A single prefix cannot tell them apart. I read the box size big-endian from the first four bytes. I scan only up to the smaller of that size and the head length, so I never read brands from the next box. The major brand sits at offset 8, and the four bytes at 12 are the minor version, which I must skip. After that the compatible brands follow every four bytes from offset 16. One catch matters: AVIF files commonly list "mif1" as a compatible brand, and "mif1" also identifies HEIF. IsHeif therefore rejects anything IsAvif accepts, so an AVIF never falls to the HEIC decoder. I collect the brand sets as initializer_list arguments, which needs the matching include. A table-driven sniff would have been possible, but the ftyp walk does not fit the prefix model, so small functions read better.

The boolean columns keep the meaning they already have for the existing rows. I set them per format as the new decoders support. The last column holds the Debian-style dev packages each decoder links against, including the AV1 and HEVC decoders that libavif and libheif need underneath. The build files probably still need a look so these libraries are found and linked.

Tests should feed each sniffer short heads and real heads. A head shorter than 12 bytes that starts "RIFF" must not be WebP. Each of the four TIFF openings must match. Both JPEG XL forms must match. A head shorter than 16 bytes must match nothing. A file whose minor version field reads "avif" but has no avif brand must not count as AVIF. An AVIF listing "mif1" must be AVIF and not HEIC. A brand that appears only past the ftyp box's declared size must be ignored.